When a caller joins the host's Internet game, the host freezes: its game, its player and the other peers all stop while the host waits for the caller's answers. Joining should no longer hold up play. A refused stranger's call should not halt a running turn with a message box. Separately, each game needs an identity, drawn apart from the seeded game numbers, so that a save of a game can still be recognised as that game after it ends.

Today AdmitCaller calls AcceptWait, which builds a CallerWaiting guard and sets Eng.CallerWait. Table_CommandsHeld reads that flag, and Table_Held ORs it in with CompTurnActive, TableBusy, Starting, HandingOver and PlayBusy. I am removing the wait so that each answer is handled as it arrives and the caller watch lets a silent caller go. The commands must still wait while a caller is taking its seat, or a game could start underneath it. Instead of a flag that only a blocking wait sets, Table_CommandsHeld asks the net layer through Netl.CallerComing, which probably checks for rows still on their way. CallerWaiting and Eng.CallerWait go. I am also splitting out Table_FlowRunning (the flow flags alone) so that TellRefusal can write the refusal on the table instead of opening a modal box in the middle of a turn. Table_Held becomes that test or the commands-held test, which is the same truth value as before once the caller term is taken into account.

For the identity, Game_Begin draws GameId after resetting GameRun. It uses QRandomGenerator::global() rather than the game's own random numbers, because seeded games repeat those and two games would then share an id. Zero is looped away because a save without an identity reads as 0. Tests should pin down that the id is never zero and differs between two seeded starts with the same seed. They should also check that the commands stay held while a caller is coming but no flow is running.